Some worksheets take far longer to read than their size justifies. A sheet that repeats the same row number thousands of times, one with thousands of conditional formats over the same large range, or one with many hyperlinks can keep the reader busy for a very long time. The cost grows with the square of the input, not in proportion to it. Reading should stay roughly linear in the file's size. Where a file does ask for unbounded work, it should be refused quickly with a clear "workbook is too large" error instead of hanging.

Today `SheetReader::ReadRow` copies every cell already stored for a row into the scratch vector `cells_`. It appends the new cells and then, if the size changed, copies the whole row back. When the same `r` repeats, each occurrence copies everything gathered so far, so 20000 repeats of row 2 cost work quadratic in the cell count. `MakeRangeExist` walks every row of a conditional-format range each time, even when an earlier format already made those cells exist, so thousands of identical `A1:A50000` ranges add up to a very large number of row visits. Hyperlinks look up their relationship through `FindRelationshipById`, a linear scan per link. Drawing anchors and the workbook's sheet-name matching do the same kind of scan.

For rows, I want the existing storage to grow in place. If the stored row is empty, I clear the scratch row, read into it, and assign it back at its exact size, as before. If the row already has cells, I swap the stored vector into `cells_`, append, and swap it back. No copying is needed, and the scratch vector's capacity is not given away to fresh rows. This keeps one reference to `sheet_.Rows.Items(index).Cells.All()` across the read loop, where the old code fetched it again at the end. I still need to check that nothing in the loop can reallocate the rows container. It probably doesn't, since cells go into `cells_`. Charging becomes `total - charged_in_row_`, computed after the row is stored.

For conditional formats, I could cache every range ever applied, but that cache could itself grow large. Remembering only the last applied range is cheap and covers the common case. Cells only grow, so a range whose rows lie within the last range's rows, and whose `last_col` is no larger, has nothing left to create. The test ignores `first_col`. That is right only if existence is established for whole rows up to `last_col`, and I should confirm that in the counting loop. Ranges that slide by one row each time defeat this skip, so I also need a total bound. I add a `structure_work` counter to `SheetContext` that sums the rows walked across sheets. When it exceeds `kStructureWorkPerCell` times the cell budget, reading throws "The workbook is too large: its conditional formats cover more than N rows." This needs a `CellBudget()` getter on `TWorkbook`. The check runs before the counting loop, so the refusal happens before any further walking.

For relationships, I replace `FindRelationshipById` with `IndexById`, which builds an `unordered_map` from `string_view` ids to pointers. `emplace` keeps the first relationship for each id, which matches the old first-match scan. The views point into the caller's vector. The reader already held that vector by reference, so its lifetime requirement is unchanged. `ReadDrawingAnchors` builds the index once per drawing. The workbook part gets a similar map from `rel_number` to the first `SheetEntry`.

Edge cases: a missing id still yields nullptr and the hyperlink is skipped. A row that appears once still ends at exactly its cell count. A row that repeats while empty takes the fresh path, and one that appears only as an empty element keeps taking the early return.

The tests should cover two things. First, 5000 conditional formats over a range contained in an earlier one finish, and the sheet still has 50000 rows. Second, 200 ranges that each shift by one row trip the limit with the exact message; at a budget of 200000 that is 4000000 rows. A row number repeated 20000 times should end with 20000 cells in that row, the last value in place, and the other row intact.